The batch step type, ProcessData, lives in the Ui namespace even though the core batch runner uses it. Core code should not depend on a GUI namespace. Dialogs, the batch run worker and tests should refer to the core-side ProcessData so the batch model is owned by Core.

Today RunProcessesDialog declares getSteps, appendStep and its steps member using an unqualified ProcessData. Inside namespace Ui that resolves to Ui::ProcessData, while BatchRunner and BatchStepExecutor sit in Core::BatchRun. The header Core/BatchRun/ProcessData.h already exists, so the type belongs with Core::BatchRun::ProcessData. I spell out Core::BatchRun::ProcessData in this header instead of adding a using-declaration. A using-declaration in a header would leak into every file that includes it. BatchRunWorker's .cpp can take a local using-declaration inside namespace Ui, but its header uses the full name too.

Other places must change as well. Each options dialog header forward-declares "class ProcessData" inside Ui. Those declarations move to a nested Core::BatchRun forward declaration, and toProcessData returns the qualified type. The tests lose the ProcessData::CreateSubstrate style codes. They build steps from Core::ProcessTable::listCode with a ProcessKey, activate the batch run through ProcessTable::menuId instead of the literal 24, and change Q_DECLARE_METATYPE to QList<Core::BatchRun::ProcessData>. A test should pin down that steps built this way still append, list and run exactly as before.